The update task's handling of optional patches and of stop requests is untested, and the behaviour needs to be pinned down. When a release has several optional patches, the user should be asked once, not once per patch. Consent fetches them without applying them, and refusal skips them. A stop request, whether it arrives while the task is waiting on that question or in the middle of a download, should end the task within a couple of seconds and report that the update was stopped. The next run should then pick up and finish normally. A launcher blocked on a question or a slow transfer must still respond to the user.

The fixture's RunUpdate builds a fresh engine, points it at the client directory and parses the region list. It then calls AnswerPrompt(2) before RunUpdate, so the answer is queued before the question is ever asked. That lets the existing tests run on a single thread. It also means a test cannot see whether the question was asked, how many times, or what happens while the task sits waiting for a reply. Counting questions and stopping mid-wait are the two things I need to check, so pre-answering has to go for those tests.

I will run the task on its own thread and give RunUpdate an optional callback that runs on the test thread. The callback gets the engine, so it can watch for the question, answer it, or ask for a stop, and then the task thread is joined. When no callback is passed, RunUpdate calls engine.RunUpdate directly with no answer queued. I could instead keep a queue of scripted answers, but that still cannot show a stop arriving while the task blocks, and it cannot measure how quickly the task gives up. Older tests now run with no answer queued, so I need to check that the engine only asks when optional patches exist. If it asks otherwise, those tests would block.

The engine probably needs to expose whether a question is pending and to accept a stop request. The stop has to wake the wait for an answer and cut short an active transfer. The task should then fail and report the kStringUpdateStopped text as its first failure, and a later run has to resume cleanly. Those engine pieces still need to be written or checked. On the test side, a helper polls for the pending question in 10 ms steps, at most 1000 times, and returns whether it was seen. That keeps a broken engine from hanging the suite forever.

The first test adds optional patches 4 and 5 on top of the release and runs two cases. Answer 2 must fetch nothing. Answer 1 must leave upd4.zip and upd5_1.zxp in the client directory. In both cases the tree must equal Expected(3), because optional content is downloaded but never applied, and the question must be counted exactly once. The callback answers even if the wait timed out, so a missed question shows up as a count of zero rather than a stuck thread.

The second test covers two stop points. In the first, the stop comes once the question is pending. In the second, the question is answered with 2 after a slow-rate fault is put on /rel/upd3_1.zxp, and the stop comes 500 ms into the throttled transfer. In both cases the task must return false in under two seconds, measured from the moment the stop is requested. Its first failure must be the stopped message. Each case calls SetUp again for a fresh client and release, and adds an optional patch 4 so that a question is actually asked.

After the stop, the fault is cleared and a second run answers 2 and must bring the tree to Expected(3). This pins down that an interrupted run leaves nothing behind that blocks the next one. The file needs thread, functional and chrono headers for the worker thread, the callback type and the timing.